A host program that drives the simulated 8051 has no way to follow a run except polling on a fixed tick. It either wastes time sleeping after the firmware has printed on its UART or stopped, or it spins. Callers want to block until the 8051 prints something or stops, with a timeout, and to return at once when no 8051 is running. That gives prompt output and low CPU use.

Today UartRelay starts a thread that reads the simulator's pipe in copy() and forwards each chunk to the terminal and the log fd. When a read returns zero or less, the thread returns because the simulator has ended. Nothing outside the thread learns that a chunk arrived or that the pipe closed. The CPU's new wait(timeout) therefore has nothing to block on. I am adding an eventfd, created nonblocking and close-on-exec. The relay writes 1 to it after each chunk has gone to the terminal and the log, so the text is already in the log when a waiter wakes. It writes 1 once more just before returning at end of pipe. A waiter can poll the fd for readability with the timeout. I prefer an fd to a condition variable because poll can watch it together with a timeout, and perhaps together with other fds.

The relay also gets a way to drain the counter. Because the fd is nonblocking, that read does not block when nothing is pending. The destructor closes the fd after the join, and only when eventfd succeeded. If creation failed, activity_fd_ is -1 and the writes just fail. The caller needs a look to make sure it handles a -1 fd. A test should show that wait returns early on UART output and on a stop, that a drain clears stale activity, and that the timeout bounds the wait.